Print jobs today take their name from whatever title was last set on the printer. A job can therefore start untitled, or carry the previous job's name into the spooler and the PDF file name. Each job should name itself when it begins, and a job with an empty or blank title should be refused.

Right now callers set the title with setTitle on the printer and then call beginJob with only an orientation. The title is sticky state: one set while a job is printing names the next job, and nothing forces a fresh one. StampaSchede, stampaDaMenu, PrnListaBreve and stampaListaOpereCompleta all do this two-step dance. A path that forgets setTitle silently reuses the last name. So I make the title a required argument of beginJob and beginDoc. Keeping setTitle and only validating it would still leave the title detached from the job. beginDoc should fail on an empty or whitespace-only title, set lastError, stay out of printing, and clear the title after abort.

The tests in this file only call beginJob through stampe(). They need a title, so I pass "Prova" in the helper around PrnSchedaCheck and in the cover-then-schede test. The relazioni tests need the same. The printer test should pin down several things: the job carries the given title, blank titles are refused without sending any job, and the title clears after abortDoc. Menu voices probably need a job title too, hence titoloLavoro on VoceSezione.